Filling the record list for a category is slow when the records carry large content. Each visible row needs only the ID, title, edit time and bookmark. Reading those from the main table appears to make the database walk past each record's content before it reaches the date and bookmark. The list should fill quickly whatever the size of the records. Every record must still appear with the right title, date and bookmark colour, including records whose bookmark value is something other than the usual yes or no, such as 1 or 5.

Today the row loader in the RecordList constructor builds one query, SELECT ID, Title, TimeEdit, BookMark FROM tblMain WHERE ID IN (...), with one placeholder per id. The database reads each row from the table itself, and a row's content pages come before TimeEdit and BookMark. So a page of big records costs a walk through all that content just to show a date and a star. The index behind the list order already holds every field a row shows, but only for records whose BookMark is -1 or 0. That is my understanding of how the index is defined, and I should confirm it against the schema. The planner will only serve the query from that index if the WHERE clause names the same condition.

My approach is to move the query building into a small helper, readPageRows, that takes an extra condition prefix (empty, or ending in "AND "). The loader calls it first with "BookMark IN (-1, 0) AND ". That should let the index cover the query. If fewer rows come back than ids were asked for, I collect the found ids into a set and query just the missing ones from the table with no condition. I could instead rewrite the index or change the schema, but that touches migrations. A single query with OR would likely lose the covering index. Two queries keep the common case fast and stay correct for odd bookmark values. Row order may differ from id order between the two batches, so I need to check that the model does not rely on the order the loader returns. The bookmark flag stays "non-zero means marked", so 1 and 5 still show as bookmarked.

A test should fill a category with records of large content and bookmark values -1, 0, 1, 0 and 5. It should check that all five titles appear, each date renders, and each row's bookmark state matches its value being non-zero.